Point formats 4, 5, 9 and 10, which carry wave packets, cannot be compressed today, and the shared-sample tests never exercise wave-packet files at all. Now that the codec is to handle them, the sample suite should cover the wave-packet files other programs wrote: simple1_3.laz (pointwise) with its uncompressed twin, and fullwave.laz (layered), which has none. A twin that reads differently for reasons unrelated to compression must not make the comparison fail.

kSamples lists each shared LAZ file with a number, a SHA-256 and an optional uncompressed twin. The other sample tests check what we decode against these. LeanReadersGiveWhatTheyGiveForTheUncompressedTwin skips entries without a twin and compares the lean readings of the LAZ with those of the twin. I add simple1_3.laz with "laz/simple1_3.las" and fullwave.laz with nullptr, so the twin comparison skips fullwave on its own. The catch is that the lean readers take whole records beyond the stated point count when they read an uncompressed file, while a compressed file holds only its points. A twin with such trailing bytes therefore reads differently even when decoding is right. I don't want to special-case file names. Instead, for each twin I read its layout with readLayout over a MemorySource and skip the comparison when the file is longer than offsetToPoints plus pointCount times recordLength. The same rule then holds for any future sample.

I also switch the equality check to EXPECT_TRUE with a short "readings differ" message. The readings strings can be long, and a full dump on failure helps little. The "bulk 1" check on the LAZ readings stays. Elsewhere, lazVlrFor must emit wave-packet items, the encode tests must cover formats 4, 5, 9 and 10 without laz-perf, and the fuzz corpus should gain those formats.